At the end of a crawl, the only way to wait for the media checker's request queue to drain is to keep polling its pending count. The crawl should instead block until the last request has finished, including its completion. It should also be able to cut the wait short when the user stops.

Today RequestQueue offers Pending() and Running(). A caller has to poll them. When Work finishes a request, it resets the request and decrements running_ under lock_. The comment there already says that Pending() == 0 means every request is done with its files. Nothing wakes a waiter at that moment. I want a blocking wait on a new condition variable. Work notifies it when --running_ reaches zero with queue_ empty. Stop() notifies it too, since Stop drops queued requests. The condition variable has to be mutable because the wait method is const.

The stop flag is a plain atomic with no condition of its own. Rather than make callers notify, I use wait_for with a short 20 ms slice and recheck the flag each time. The loop also guards against spurious wakeups. CMediaChecker needs a thin forwarder.

The test should pin down two things. First, after several slow requests the wait returns with Pending() at 0 and every completion already counted. Second, while one request still hangs, setting stop ends the wait and Pending() stays at 1.